On MariaDB, running a statement with many added rows leaks memory when those rows contain dates or timestamps. The rows go to the driver as parameter arrays, and the MariaDB driver never frees the buffer it converts each row's date or timestamp value into. On MariaDB such rows should run row by row instead. Other servers and other value kinds should keep using arrays. The public documentation should say so.

In executeRows, once the multi-row INSERT path has not handled a block, the code uses parameter arrays when arrays are on, the block has more than one row, and holdsBytes says the block has no byte-string column. Otherwise it falls back to row by row. Byte strings are already excluded because drivers disagree on where they read each row's length from in an array. The MariaDB driver has a similar problem with date and timestamp arrays: it converts each row's value into a buffer and never frees it. I'll turn holdsBytes into a positive predicate, suitsArrays. It takes the StatementState so it can check state.server against detail::ServerKind::mariadb, and it returns true only when no column is bytes and, on MariaDB, no column is a date or a timestamp. I'm flipping the polarity so that the call site reads as a positive condition and does not negate a growing list of exclusions.

Falling back per block, instead of disabling arrays for the whole statement, leaves blocks without these kinds on the array path. The doc comment on executeRows needs to add the MariaDB exception. The rows-added test comment should describe the MariaDB date case as row by row. The INSERT ... SELECT row-by-row case could move into its own check that each row is written once.